Every Present into an off-screen window reads the whole picture back out of GL and forces each pixel opaque. That costs a frame's worth of memory traffic even when nobody looks at the image. It should cost nothing until the picture is actually read or drawn over. Readers must still see exactly what was presented.

Today the off-screen branch of GLDevice::Present blits into windowFbo. It then immediately runs glReadPixels into window->presentedImage and ORs 0xFF000000 into every pixel. Most frames are never inspected, so that readback is wasted. I'll let the window remember that a device still holds its picture, as a function pointer plus an opaque owner in HWND__. A small inline helper runs that callback once and clears it. Anyone who reads or overwrites presentedImage calls the helper first: ZarnReadPresentedImage, and FillRect on off-screen windows. Other writers probably need the same look.

The picture lives only in the device's single windowFbo. So a Present to a different window must first settle the previous pending window. Settling only acts if the window is still live and still owned by this device. The read should skip the copy if the FBO's size no longer matches the window's client size. Tests should check that a deferred read returns the presented pixels with opaque alpha. They should also check that presenting into two windows alternately keeps each one's image, and that FillRect after a Present draws on top of the presented picture.